When a payment amount row is added for a currency that uses a decimal comma, such as "2000,00", the amount field stays empty. The amount should be recognised and shown formatted for the active currency, just as plain decimals like "2000.00" are today.

Right now addPaymentAmountRow turns an empty value into "0". Then it hands the value to readPlainDecimal and calls setAmount only if that parse succeeds. The model holds the amount the way its currency displays it, so for a comma-decimal currency the value looks like "2000,00". readPlainDecimal rejects that, the branch is skipped and no amount is set. I don't want to loosen readPlainDecimal itself. Other callers probably depend on it being strict, and it can't know which currency's separators apply.

My plan is to keep the plain parse as the first attempt so existing values behave exactly as before. If it fails, I normalise the text with Utilities::plainAmountText against the active currency code and parse the result again. I still need to check how plainAmountText handles grouping separators, and that ambiguous text doesn't quietly end up as a wrong number. The refund tests should also add a Swedish-krona case showing "150,50". A test here should check that a comma-decimal value produces the same formatted amount as its plain equivalent, and that text which can't be parsed still leaves the amount unset.